Several test files each carry their own copy of the code that enumerates top-level windows to find one belonging to a given process, matching on window class in one place and on title in another. The copies drift and clutter the tests. The tests should share a single way to find a process's window by class or by title, with the same behaviour they have today.

In this file, WaitForWindow polls every 50 ms up to timeoutMs. On each pass it fills a TFindWindow struct and calls EnumWindows with MatchProcessWindow. That callback compares the window's process id with m_dwProcessId and its class name, read into a 64-character buffer, with pszClass. The result is returned only if it is visible. The frame-window test does the same enumeration with a lambda and a TSearch struct, but it matches the title "SkinUI" instead of the class. I want one helper that both can use. It takes a process id, a class and a title, and treats a null class or title as "don't care". So here I call FindProcessWindow(m_dwProcessId, pszClass, nullptr), and the other test calls it with a null class and L"SkinUI". The anonymous-namespace struct and callback then go, and I include the support header from the support folder.

The visibility check and the early return when the process exits stay in WaitForWindow, so the wait behaves as before. The helper must keep the current semantics: stop at the first match, compare class names exactly, and return null when nothing matches. The helper itself needs a look to confirm it reads at least as many characters as the 64-wide buffers did. The existing installer-window and frame-window tests already exercise both the class and the title paths, so they should keep passing unchanged.